The statement importer only recognises a few bank files and one card file. Many other statements cannot be read, or are read badly. Some put the description in two columns. Some split the date across separate year, month and day columns. Some decide money in or out by a transaction-kind column instead of the sign of the amount. Some mix in foreign-currency rows, or show 0-yen gate passes. Header names that carry a unit such as "（円）" should still match. We want these banks, cards, prepaid and transit cards and payment apps imported correctly. We also want each row's balance kept.

Today a layout only describes a date, a text, out/in or a signed amount, and an id. Column names must match a header cell exactly, so the layouts hard-code names like "受入金額(円)". In practice that suffix varies, and it keeps a layout from matching a sibling bank's header. I want ResolveColumns and MatchesSignature to accept a cell that is the name plus a bracketed note. Then the layouts can say "受入金額" and cover both forms.

The layout struct needs several new references: a second text column joined with a blank, and month and dayOfMonth columns for split dates, with date then holding the year. It also needs balance, currency and kind. Kind comes with inKinds and outKinds lists, because some apps give an unsigned amount and only the kind says which way the money went. Rows of any other kind are skipped. So are rows in a currency other than yen. A zeroIsRecord flag lets a 0-yen row, such as a transit gate pass, count as a record rather than be rejected as a zero amount. TColumns needs a matching index for each new reference, and ResolveColumns must fail when a layout names month/day or kind but the header lacks them.

Elsewhere, BuiltInLayouts grows. Layout order matters: the 和暦 date layout must come before the plain 年月日 one, because the plain name would also find the 和暦 header's date. Tests should check three things. Bracketed-note matching works both ways through signatures. Split dates, kind-driven direction, skipped foreign rows and kept 0-yen rows all read correctly. The balance is picked up.